The Lie-group kernels trip the project's identifier naming rules in two places. The internal template that turns an SE(3) pose into its se(3) twist starts with a capital letter and mixes cases, unlike its siblings such as se3ToSE3 and so3ToJinv. The local inside the QX_RETURN_IF macro uses a trailing-underscore name. Both should follow the convention so naming checks pass and the code reads consistently. The exported C entry points, PRMT_LIE_SE3Tose3_* included, must keep their names and behaviour so existing callers are unaffected.

Today the file defines a template named SE3Tose3 that computes the twist from a pose. It goes through Api<T>::r2v and so3ToJinv to get phi, jinv and rho. It is called from se3Hat and from the PRMT_LIE_SE3Tose3_##S wrapper inside the kernel-generating macro. Every other internal helper here starts lowercase (se3ToSE3, so3ToJ, adInv, se3Hat), so this one breaks the pattern. QX_RETURN_IF stores its argument in a local named qxSt_ and returns it when it is not PR_STS_OK. The trailing underscore reads like a member-field convention, and a naming check probably rejects it.

I'll rename the template to se3FromSE3. It stays lowercase and reads as "the se3 from an SE3", which avoids a near-clash with se3ToSE3 that a plain lowercase se3Tose3 would create. I'm not touching the exported symbol PRMT_LIE_SE3Tose3_##S, because that is public ABI. Only its body changes, to call the new template. Both internal call sites, se3Hat and the wrapper, need updating. I'll grep for any other user of the old name in this translation unit. The macro local becomes qxStatus. QX_RETURN_IF is duplicated in at least one other source file, so I'll change that copy the same way to keep them identical. In the same spirit, the matrix kernels' VectorSkew parameter S_ becomes Sk.

One edge case matters for the macro. Its local now shadows any caller variable named qxStatus. If a call site ever passed an expression using that name, the macro would initialize the constant from itself. I need to check that no caller uses qxStatus. Behaviour should otherwise be unchanged. Existing tests for PRMT_LIE_SE3Tose3 and se3Hat should still pass as they are. The important checks are that the library builds, the naming check is clean, and those round-trip results still match.